At startup the program creates only the data module, the compose window and the login window. The other windows and dialogs are never created: the sent-content picker, the phrase picker, the notice window, both sub-account dialogs, system settings and about. Any handler that reaches one of them finds nothing there. The compose window's pickers and the settings dialog's skin list and save notification are also not hooked up to the rest of the program. Everything should exist and be wired before the login window's loop starts.

Right now createWindowsAndRun builds g_dataModule, g_composeWindow and g_loginWindow in a fixed order, then runs the login window's modal loop through QuitRequest::execModal. The comment there says each creation handler may rely on those made before it, and that the login window comes last. The remaining globals are never assigned, so anything that dereferences g_phrasePicker, g_noticeWindow, g_systemSettingsDialog and the others has nothing to work with. ComposeWindow and SystemSettingsDialog expose static hook points: phrasePicker, sentContentDialog, skinNames and settingsSaved. Nothing fills these in yet.

I will set those hooks in a small installWindowHooks function that runs first. Filling them from inside the dialog classes would tie ComposeWindow to the picker dialogs and SystemSettingsDialog to Skin and LoginWindow. Keeping the wiring here leaves those classes independent. The lambdas check that the global is non-null before using it: a null g_phrasePicker or g_sentContentDialog makes the picker return false, and a missing g_loginWindow skips settingsSaved. skinNames is built from Skin::count and Skin::name.

For creation order I put the sent-content dialog and notice window before the data module, the sub-account dialogs before the compose window, and settings and phrase picker before the login window. The login window stays the last of these. AboutDialog is the exception, made after the login window. Its picture can fail and end the program, and if the login window's own files already failed there should be only one report. So I create it only when QuitRequest::isPending is false. A test should check that every global is non-null before the loop when nothing fails. It should also check that g_aboutDialog stays null and only one failure is reported when the login window requests a quit.